Both Form1 implementations, the Qt one and the Windows one, carry their own copy of the logic that reads the tick count, works out the next due tick and arms or disarms Timer1. The copies can drift apart. The wanted outcome is one shared place that decides when the timer fires next, with each form only supplying its clock, its timer and whether the display can be seen.

Today each TForm1 has its own ReadTicks and ArmTimer1. Each reads the clock, calls NextTickDue with WakeStateOf(visibility, Settings), and then calls ArmAt or Disarm on Timer1. The Windows form also keeps LastTicks so that it can re-arm after a minimise or a tray click. I want this moved into a scheduler in clock/TickScheduler.h that owns the tick cycle and takes a clock function, an alarm, a visibility predicate, the display callback and the stage. For the scheduler to drive TTickTimer without depending on Qt, ArmAt and Disarm move into a plain TTickAlarm interface, and TTickTimer inherits from it. ArmNow and ArmedAt stay on TTickTimer because only the Qt side uses them.

The arming order has to stay the same: the alarm is armed from the run's reading before the run goes on, so that ticks keep coming inside a box the run opens. The Windows form's re-arm paths become Scheduler.Rearm(). Tests should check that the scheduler arms at NextTickDue's value, disarms when that has no value, and re-arms from the last reading.